The sources don't follow one consistent layout. Some files put a space after the logical-not operator and others don't. Braced initializers are padded with spaces. One-line function bodies sit on the declaration line. Long expressions break before the operator, and several lines run well past the width the rest of the code keeps to. I want the engine, the render sources, the stream class and the tests brought under a single formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the audio engine's code is formatted by hand, and it shows. Negations are written with a space after the bang. Brace-initialised constants like pollInterval and answerTimeout have spaces inside the braces. Trivial bodies such as formatText and the destructor that calls shutdown() sit on one line. Long error messages break before the plus operator. Several statements go past the line width the rest of the file uses: the "already runs; wait for it or stop it first" message, the wait_for condition in startRecording, and the framesWanted computation. The same habits appear in the stream class, the render sources and the tests. So any edit tends to drag reflow noise along with it.

What I want is for the formatter to own the layout, with one set of rules applied to every file. Under those rules the bang sits directly against its operand, braced initialisers are tight, and non-empty function bodies defined outside a class go on their own lines. Binary operators end the line rather than starting the next one. Lambdas passed as values, like the keep lambda in serveCapture, open their brace on a new line. Anything past the column limit gets wrapped. I'm reformatting everything in one pass instead of file by file as they're touched, because a mixed state is exactly what makes the history hard to read.

The one thing I must not do is change meaning. Most of this is whitespace, but a few spots need a careful look after reflow. The first is the else-if in run() that assigns incomingSession->sampleRate in its init-statement and then tests writer.open. It gets wrapped across lines, and the init-statement must still come before the condition. The empty braces of the preceding else-if, the one that only calls openStream for its error, have to stay empty; they are not meant to collapse into something else. The recordingState aggregate gets laid out in aligned columns. Its six members must stay in the same order: true, the path, the sample rate, zero, framesWanted, and the empty error. The startRecording condition, whose second line tests captureAnswered < ticket, must keep its `||` grouping.

String concatenations need the same check. Moving the plus to the end of the line changes nothing, but I should confirm no literal gets split or loses a space. Two messages need this most: the capture-endpoint-changed message and the "takes levels from ... (1/256 dB)" message. The std::string("no ") prefix in openStream has to survive wrapping as well, so the expression doesn't fall back to const char* pointer arithmetic.

Beyond this file, the same pass covers the stream class, the render sources, the render-source tests and the test audio machine. Two places there need the same care. The brace lists in the tests, such as the rate list and the Case initialisers, must keep their values, including NAN. The nChannels/wBitsPerSample/nSamplesPerSec bounds check in the stream's open must keep its exact comparisons. There are probably other files in the project that need the identical treatment, and I should look at those too.

For verification, the existing tests should compile and pass untouched in meaning, since nothing observable changes. The useful extra pin is a formatting check. Running the formatter again over the tree should produce no further edits, which proves the rules are stable and the files fully conform. If the build or CI can run such a check, adding it would keep drift from coming back.